The proxy tests keep all of their case data inside C++: name parsing, triangle placement, sub-model loading and environment placement each build rows in code. That needs custom metatype declarations and helper types like point lists and triangle lists. As a result, adding or reading a case means editing and recompiling C++, and the rows are hard to scan. I want these cases kept as plain, readable text that the existing test functions read row by row, matching what other test suites in the project are moving to. The checks themselves should stay as they are.

Today each `_data` slot declares typed columns and fills them in code. `placement_data` uses `Rows` for points and matrices and a `TProxyPlacement` column. `load_data` uses `QByteArray` names, prebuilt sub-model bytes, a `TOutcome` column, message lists and matrices. `environmentPlacement_data` uses `QList<TTriangle>` built from `QVector3D` and a `QVector3D` floor corner. Only the two enum types, `TProxyPlacement` and `TOutcome`, need a `Q_DECLARE_METATYPE`. The rows are only readable to someone who follows the surrounding C++.

Text rows can only carry strings, ints and bools, so each test function has to turn those back into what it checks. For numbers I want one small parser that splits on spaces and converts to doubles. It serves point triples, nine-value triangles, the twelve matrix values and the floor corner, so `Rows` stays the common currency and `V()` keeps working. Enums become names. Placement results map through a list ordered like the enum: placed, none, singular. Load outcomes map the same way, from NotProxy through Loaded. Both lists depend on the enum order staying as it is, so I note that beside them. Expected messages are joined by semicolons, and so are the environment's triangles.

The sub-model bytes cannot sit in a text row. So `load` builds the lamp itself and the row names a variant: "no tags" swaps the tag magic, and "cut" truncates two bytes into "TAGG". The proxy name becomes a `QString` and goes to `AddSelection` via `toLatin1`. `Environment()` then takes triangle strings instead of `QVector3D` lists, so `badCornerGivesNoOffset` passes its triangle as one string. The header for `QVector3D` and the metatype declarations can go.

Some edge cases matter. Rows without a matrix must still work: an empty string gives an empty `Rows`, which matches a model that never loaded. In `placement`, a table row with too few matrix values must fail rather than read past the end, so I fetch with `value(i, NAN)`, and a NaN never passes the tolerance check. The equilateral row used `std::sqrt(3.0) / 2`. Its third point only decides that there is no right angle, so a decimal with enough digits does. The rows that expected the untouched identity now spell out its twelve values. An unknown outcome name would become `TOutcome(-1)`. The row would then fail its comparison instead of silently passing, which is acceptable for a typo. `nearRightAngleGivesTransposedInverse` checks a computed property rather than fixed values, so it does not fit a row. I leave it out of this file, and whether that case is covered elsewhere still needs a look.

Each `_data` slot shrinks to a single `QVERIFY` on loading its table, so a missing or malformed table shows up as a failure rather than as zero rows. The column names in the tables have to match the `QFETCH` names exactly. That means `outcomeName`, `messageList` and `triangles` in the new spellings, and `int`/`bool` columns where the function fetches those types. The other suites doing the same conversion, the file-format outcomes, folder letter-case and regular reads, and the forest tests, follow the same pattern and need their tables too.

The tests should pin down exactly what they pinned before. That covers proxy-name parsing, the three placement results with their matrices and the "Proxy ungültig!" line only for none, and each load outcome with its messages and placement matrix. It also covers sharing of an already read sub-model, the floor corner after environment placement, and which triangle gets hidden.